Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include order is wrong, and comments and wrapped arguments sit out of line. Bring them back to the configured formatter's output so that format checks pass and diffs stay clean.

In the maintenance tool test SettingsCommandsWriteOnlyTheirBytes, the EXPECT_EQ that compares the bytes from offset 49 to the end against the original image is on one line, and that line runs past the column limit. The formatter probably wants the second argument wrapped onto its own line and aligned under the first. Other files have the same drift: over-long one-line statements, one include out of alphabetical order, trailing comments misaligned, and parameter lists wrapped too early, before the line is full.

I am only changing whitespace and line breaks, so behaviour has to stay exactly as it is. The expressions, offsets and expected vectors all stay untouched. I am letting the formatter decide the layout rather than wrapping by hand, so a later formatter pass does not undo this. No new test is needed. The existing tests should still pass, and a format check should now report no changes.